The test helper that builds the expected error page can only produce a page with the red message line. Some refusals, such as gs1 or utf8 requests rejected for their data, now carry a second, escaped detail line. The helper needs to express that page so tests can compare it byte for byte.

Today ExpectedErrorPage takes only the message. It returns the Content-type header, the html head, the bold red message, and then the closing body and html tags straight away, so there is no place for anything between the message and the closing tags. The fuzz-style check of data-fault pages needs the exact head and tail around a detail line. I add an optional detailHtml argument that defaults to empty. When it is empty, the page is byte for byte what it was before, so existing callers keep passing. When it is set, it is inserted verbatim followed by "<br>\n". The caller passes it already escaped, because the helper writes what the page writes and does not escape it again.

That lets the other test split the page on a marker character and pull out whatever detail the handler wrote. The real page writer probably needs the same shape, which still needs a look. Tests should pin down both cases: with no detail, the output must be unchanged, and with a detail, the line must sit exactly between the message line and "</body></html>".